When VeltrimNMEA is started without a graphical display, for example over SSH or on a server with no DISPLAY, Qt aborts and nothing is served. Without a display, the program should fall back on its own to the headless simulator, say so on stderr and keep serving sentences. With a window, Qt's standard dialogs and buttons should be in French like the rest of the program, with a warning on stderr when those translations are missing.

Today main parses the arguments, only runs the headless simulator when --headless is given, and otherwise builds VeltrimApplication right away. If no display can be reached, Qt can only abort inside that constructor, so the check has to come before the QApplication exists. I'm putting it in a small display module that the test can drive. DisplayAvailable takes a DisplayEnvironment read from the system and a path-existence callback, so the environment variables and a socket path can be faked in a test. In main the callback uses std::filesystem::exists with an error_code, so it never throws. When no display is found I build HeadlessOptions, pick the TCP port through FallbackTcpPort from LocalAppDataDir (probably the port the user saved), print NoDisplayNotice to stderr, flush it, and return RunHeadless's result. Tests should cover the display decision for each case: no variables, a dangling socket path, a valid Wayland or X11 setup. They should also check that the notice names the port.

Once the application exists, I call InstallQtFrench. It tries Qt's translations path and then /usr/share/qt6/translations. When it returns false I only warn on stderr and point to qt6-translations-l10n, because English dialogs are a cosmetic problem and should not stop the program.